Today, when a device hangs up mid-capture (an unplugged cable, a hub reset, a device reboot), the whole session ends and the other devices stop with it. I want the session to find that same device again, configure it as before and resume its stream on the same time axis, while the other devices keep streaming. Its run of stream indexes must keep agreeing with time across the break, and the break must be reported as a gap. Callers should be able to turn this off and set a give-up time through kelvoCaptureSetReconnect. Long unattended recordings should survive a loose cable.

Right now Session keeps a per-device `nextIndex_` as an unsigned count taken straight from the library, plus `lastTicks_`. It has an atomic `gaps_` counter array and `closedGaps_` guarded by `gapMutex_`. A hang-up is treated as a failure, and the run ends through `endWith`. The H5 sink places markers by asking `kelvoGetSampleClock` for the slot directly, which only works while a slot's stream is the only one it ever had.

The catch with reconnecting is that a reopened slot counts from 0 in the library. Its sample indexes, its clock fit and its stream statistics all restart. So the session needs its own index that is independent of the library's. I'll make `nextIndex_` signed and add an `indexOffset_` per device, the session's index less the library's. I'll keep `earlierStreams_` so that stats add the finished streams to the current one. Marker placement moves into the session as `nearestIndex(device, ticks)`, which applies the offset. The sink then calls that, and its local helper goes away.

Opening a device, checking that *IDN? names it and resending the configuration all block. Doing that on the consumer thread would stall every other device, and so would retrying inside `watchDevices`. Instead, the consumer closes the slot after the hang-up and marks it in `toBringBack_`. A separate `reconnector_` thread waits on `reconnectWake_` and looks for the device at least every 250 ms. It matches by serial number, or by path when the device has none. Stopping must not lose that wakeup. So `stop()` sets `stopping_` under `reconnectMutex_`, notifies, and joins the reconnector before waking and joining the consumer.

For the gap, an `Absence` records when the device went and the period its clock had. The first batch after the restart closes the gap. `samplesBetween` turns the silence into the samples it stands for: the rounded count of periods minus one. The session index jumps by that many, so indexes stay tied to time. Other index jumps still need a cause. `lossesSeen_` remembers the session, library and framing losses that earlier gaps already explained, so a new jump can be told apart as queue full, framing or a device counter jump. The atomic gap counters give way to one `recordMutex_` covering the gaps, `reconnects_`, `earlierStreams_` and `slotClosed_`, since these change rarely and must be read together.

Giving up needs care. With `giveUp` at 0, a gone device never ends the session while another still streams. When every device is gone, the session waits `giveUp`, or `kAllGoneWait` (10 s) without it. With reconnect off, a hung-up device stays gone for the rest of the session, and when all are gone the session ends at once. A device can drop again right after its restart, before any batch arrives, so that case needs its own check. Stopping while a device is gone must still record its gap, hence `closeOpenGaps` at stop. I still need to look at how the sample limit counts across a reconnect, and at how stopping treats a slot that is closed at that moment.

Beyond this class, the C API gets `kelvoCaptureSetReconnect` and a gap getter, and the wait documentation drops "unplugged" from the failure list. Tests should pin down several things. After a simulated unplug and replug, the index resumes by the duration over the period minus one, with a "disconnected" gap. The other device shows no interruption. Stats sum across both streams. Markers map to session indexes after a reconnect. The give-up time ends the run, all-gone ends after 10 s by default, and with reconnect disabled all-gone ends the run immediately.